When there is no usable runtime directory, the named lock falls back to the shared temporary directory. It tries a name based on the user's id and then nine variants of it. If another user has already made all ten of those names, lockDirectory gives up and returns an empty path, so the lock can neither be taken nor placed. A lock should still work in that case. All of this user's runners should agree on one private directory, so a name held by one runner is held for all of them. Directories belonging to the other user must stay untouched.

Today lockDirectory uses XDG_RUNTIME_DIR when it is suitable. Otherwise it builds a base of the form tempPath plus "/kvl-" plus the effective uid. It tries that base and then the names base.1 through base.9. For each one it runs mkdir with mode 0700 and accepts the directory only if ownPrivateDirectory says it is ours. If all ten are taken by someone else, the loop ends and an empty QString comes back. That empty path is the failure: anyone who plants those names in the shared temp directory stops this user's locks from working.

I want a name nobody could have claimed first, and mkdtemp on base + "-XXXXXX" gives me one. A fresh random directory per call would break the lock itself, because two runners would end up in different places and both would "acquire" the same name. So runners have to find the directory again. Any later call lists tempDir with opendir/readdir and keeps entries that start with the base's last component plus '-'. It sorts them by name and takes the first one that passes ownPrivateDirectory. After its own mkdtemp, a runner does not return what it made; it scans again and takes the first by name. That way two runners that each created one at the same moment still settle on the same directory. The ordering has to be a sort, because readdir order is unspecified. If mkdtemp fails, I return empty, as the code did before.

Edge cases: another user can also plant something that looks like ours, such as "kvl-<uid>-000000". That sorts early, but the ownership and mode check skips it, and we move on to ours. If opendir fails, the scan finds nothing. A leftover directory of ours from an earlier run is simply reused, which is fine. Names that merely share the prefix are filtered by the owner check. The loop over the ten names stays as it is; the new path only runs after it has failed. I need <dirent.h>, <cstdlib> for mkdtemp, <algorithm> and QList. I also pull tempDir out as its own variable so the scan can use it.

The test needs root so it can chown the planted directories to another uid. It should plant all ten names plus a lookalike with the "-000000" suffix. Then it checks that the lock directory starts with base + '-', is none of the planted ones, is owned by us, is a directory, and has mode 0700. A second lock must be refused the held name but get a different name, and path lookups must resolve to the same directory. After release, a third lock can take the name. Finally, every planted directory must keep its owner and stay empty.